Running a player script currently blocks its caller in a nested event loop until the script ends. Timers, window closing and quitting can all re-enter code that is still mid-query, which is why the main window needs a skip-if-busy guard and a check for whether it still exists. Script runs should instead be awaitable, so callers suspend rather than spin a loop of their own. Also, a script that exits normally can leave helpers running in its process group, and with one run per tick these pile up. Whatever a script started must end with the run.

Today `ScriptRun::answer` starts the `QProcess` in its own process group, then runs a local `QEventLoop`. The loop quits on `finished`, or on `errorOccurred` with `FailedToStart`. A single-shot `QTimer` set to `m_limits.deadline` calls `stopForTimeOut`. That sets `m_timedOut`, kills the group, and quits the loop 500 ms later in case the kernel holds on to the process. The destructor kills the group and waits up to 1000 ms, but only if the process is still running. So a script that has exited cleanly never has its group killed, and any background child it forked survives. Since the tick runs scripts repeatedly, those leftovers accumulate.

The nested loop is the deeper trouble. Every caller up the chain, including the now-playing queries and the main window's timer slot, can be re-entered while a script is pending. The window deals with this through `m_trackTickRunning` and a `QPointer` self-check. Quitting the application also ends nested loops early. The project is moving these paths to `Task`/`Promise` coroutines, so I'm making `runScript` return `Task<QString>` and having `answer` `co_await` a `Promise<bool>` built with the deadline. The promise resolves true on `finished`. It resolves false from `errorOccurred` only for `FailedToStart`, because a crash is followed by `finished` anyway. I'm reading an empty optional as deadline or quit, so `value_or(false)` treats timeout, quit and failed start alike. Each then goes to cleanup and gives the empty text. With that, `m_timedOut` goes away.

Killing by group needs the leader's pid after the process has ended. `processId()` probably no longer reports it at that point, so `killProcessGroup` takes a pid rather than the `QProcess`. I'm capturing `m_leader` right after `start`, and a non-positive value doubles as the can't-start check. The destructor then kills the group unconditionally, which removes helpers left by a script that finished normally. It waits only 100 ms, and only if the leader is still running. The output-cap path in `collectOutput` uses `m_leader` too. That slot is now connected once in the constructor, since no loop object owns the connection any more.

For the timeout path I'm adding a small `stop` coroutine. It kills the group and, unless `quitting()` is true or the process has already stopped, awaits `finished` for up to a 500 ms grace. That matches the old wait, and I'm naming it as a constant with a comment. While quitting there is no point waiting in a coroutine that may never resume, so the destructor's short synchronous wait covers that case. Killing `-leader` after the leader has exited should normally either hit leftover members or fail harmlessly. I still want to think about whether a group id can be stale when no members remain.

Further out, the header comment changes to describe awaiting and group cleanup after exit. `runScriptByNumber`, `displayForm` and `GetCur*` become coroutines, the `AScur*` queries return their tasks, and the `yieldToEventLoop` calls become awaits that bail out when not resumed. The window's timer slot can then drop its busy flag and pointer guard. Any other callers of `runScript` still need a look.

Tests should pin down several things. A quick script's stdout comes back with one trailing line end removed. A missing program gives empty text. A script that sleeps past a short deadline gives empty text and its group is gone. A script that backgrounds a child and exits still has that child killed after the run. Output past `maximumOutputBytes` is truncated and the script stopped. Destroying the run while it is pending leaves nothing running.